In letter mode I can print the selected letters or save them as one PDF, but I cannot e-mail them. The print centre already mails diplomas as a PDF attachment per participant, and letter mode should do the same. Each selected participant who has an e-mail address should get one message with only his own letter as a PDF. The subject should name the letter. Afterwards a report should list who did not receive one, for example because there is no address. After the run, the letter report's query should be left exactly as it was, so later printing still works.

Today SendViaEMail picks the subject from the kind: 0 for call-ups, 2 for attendance lists, and everything else is treated as a diploma. zendRij has two branches. For an attendance list it uses the mail text, and otherwise it builds the diploma lines with DiplomaRegels, looks up the participant's address with GetAdress kind 0 and attaches DiplomaPdf as "Diploma <nr>.pdf". Diplomas already cover nearly all of what letter mode needs: one participant per row, their own address, and a PDF built by AlsPdf. So I want letters to follow the diploma path rather than get a separate sender. I will mark them with a kind value of their own, spBriefModus, which the print centre never offers.

In SendViaEMail, when Soort is spBriefModus, the layout comes from the window's BriefLayout. The window interface needs that as a virtual that is empty by default, because the print centre has no letter layout. The subject chain gets an "Orvel brief: " branch before the diploma fallback, and CursusLblTekst then names the letter. In zendRij I keep the shared else branch and switch on a single `brief` flag. It chooses BriefRegels or DiplomaRegels for the body, BriefPdf or DiplomaPdf for the attachment, and "Brief %1.pdf" or "Diploma %1.pdf" as the file name. The address lookup, the failure status and the empty-PDF check stay the same for both.

BriefPdf is the real work. DiplomaPdf narrows the work table with SetDatabases. The letter report instead runs BriefQ, plus a BriefSteden dataset that probably depends on it, over the whole selection. For one participant I will save BriefQ's SQL and Params and close both datasets. I then set the query to `select * from hoofd where cursistnr=:CNR` with his number, open both datasets and render. The restore has to happen on every path. When rendering throws an OrvelFout, I clear m_pdfLayout and show the error. Clearing the layout makes the early `isEmpty` return stop the following rows from failing the same way, and each of those rows shows "Zenden MISLUKT". After the try I close both datasets again and put the SQL and Params back. That leaves the report for later printing as it was before the run.

Besides this, letter mode needs an e-mail button on its toolbar. It should be disabled when the mode opens, become enabled together with the PDF button once something is selected and a letter is chosen, and start a sending object inside DrukBrief that shows the report at the end. BriefRegels goes next to DiplomaRegels with its own wording. The header comment should say that letter mode uses this sender too.

A test should run a loopback SMTP server and select three participants, one of them without an address. It should expect two mails with the subject "Orvel brief: Algemeen". Each mail should have exactly one attachment named "Brief 00000…", and that attachment should be a one-page PDF with the right salutation for its recipient. The test should also check the final report that names the participant without an address, check that BriefQ is closed, and check that its SQL is back to BriefWerk::BriefSql.